Saving a file writes the new content to a temporary file beside it and keeps a hard-link backup of the old file. On a system where unnamed temporary files work but /proc is missing, the whole content is written and synced, then thrown away and written a second time under a name. The loop that picks a free temporary name also exists in three slightly different copies, which already disagree on what to do when a name is too long. Each file should be written once, and all three places should pick names the same way.

Today `tempSchreiben` first opens an unnamed file in the target's folder with O_TMPFILE. If that open works, it copies the old file's permissions, writes `bytes_`, syncs, and only then tries to give the file a name by `linkat` from "/proc/self/fd/N". If that link fails with anything other than EEXIST or a first ENAMETOOLONG, it drops the descriptor and calls `tempSchreibenBenannt`, which writes everything again into a file opened with O_CREAT | O_EXCL | O_NOFOLLOW. So without /proc the content is written twice, and the first write is wasted. The backup step in the public write path has a third version of the same loop. It uses `::link` and sets `kurz_` on ENAMETOOLONG even when `kurz_` is already true, so it keeps retrying short names. The other two loops treat a second ENAMETOOLONG as an error.

The cause is that the code only learns it cannot name the unnamed file after it has already filled it. Whether "/proc/self/fd" exists does not change while the program runs, so I check it once with `access` in a function-local static. O_TMPFILE is tried only when that check passes. Otherwise the named, exclusive open is used from the start. I could have kept the fallback after a failed `linkat` and just moved the check earlier. But then the rewrite path stays as dead weight, and I would still have two full write sequences to keep in step.

For the naming I write one member template, `freierName`, that takes the creating action as a callable. It tries up to 100 names from `tempName(ziel_.pfad, kurz_)`. It switches to the short form once, on the first ENAMETOOLONG, and keeps going on EEXIST. It stops at once on any other errno. It returns the name taken, or an empty path with errno left as the last failure. The exclusive open, the `linkat` from /proc and the backup `::link` each become one lambda passed to it. The backup then follows the same short-name rule as the rest. `tempSchreiben` becomes one sequence: get a descriptor (unnamed or named), take over the rights, write, sync, name it if it was unnamed, close. The permission mode moves inline as a local, since only this function uses it.

A few behaviours shift, and I accept them. When all 100 names are taken, the error now comes from `ausErrno` with EEXIST instead of `fehlerZugriff()`. When /proc is there but `linkat` fails for another reason, the write now fails with that errno and does not fall back to a rewrite. For the backup, a failed link still just leaves `sicherung_` empty, as before.

Edge cases to check. The named lambda assigns `fd` inside the callback, and `freierName` reads errno right after the lambda returns false. So the Fd move-assignment must not touch errno when it drops a -1 descriptor; that still needs a look in `Fd`. The static check runs once per process, which is fine in practice. `Ziel::Art::Direkt` and `Deskriptor` still return before any of this runs. A target with no parent path still uses ".".

Tests should pin down three things. With a name long enough to force ENAMETOOLONG, the temp file and the backup are both created using the short form. A failed later file of the same write still puts the old file back through `sicherung_`. A normal save leaves no stray temporary files in the folder. If the suite can run without /proc, it should check that the named path is taken directly and the result is correct.